Calling SetItemIndex on a RadioGroup with an index that has no matching button leaves the previously selected radio button checked. Callers expect an out-of-range index, such as -1, to clear the selection, so that ItemIndex then reports nothing selected.

SetItemIndex currently looks up the button for the index in buttons_ and checks it if one exists. Otherwise it does nothing, so the old selection stays and ItemIndex keeps returning the old id. The plain fix of unchecking the current checkedButton does not work. buttons_ is exclusive, and an exclusive QButtonGroup refuses to let its checked button become unchecked. So I turn exclusivity off for a moment, uncheck the button, and turn it back on. When nothing is checked, nothing changes. A valid index still checks its button and returns early. I am also dropping the items_ member from the constructor's initializer list. It looks unused here, and the header still needs a look to remove the field there too.

A test should select a valid index and then call SetItemIndex(-1). It should then check that ItemIndex returns -1, and that the group is still exclusive when the next button is selected.